When a level ends, the level-complete screen offers no way to go back over the words the player got wrong. Players should get a chance to practise those mistakes straight from this screen, the same as on the game-over screen, so they can reinforce what they missed.

Right now LevelCompleteScreen::build sets the background, builds the controls from levelCompleteLayout(m_spec), and wires the "cmdweiter" continue button, and that is all. The game-over screen is getting the same practice option. It makes sense to put that in one shared helper, practice::addButton, rather than copy the button code into each screen. The helper returns early when playState().mistakes is empty. Otherwise it grows the client area by one row and places the button centred under the existing layout, so it needs the screen's client size in twips. Game over has m_spec.client for this. This screen only has the levelCompleteClientWidth and levelCompleteClientHeight constants, so I build a QSize from those.

I pass id() as the screen to return to, so the practice round knows where to go back. I include practicebutton.h and app/playstate.h.

A test should check that with no mistakes the layout and client size stay as they are and no "cmdueben" button appears. With mistakes, the button should appear, the client should be one row taller, and "cmdweiter" should still connect.